The helper that builds a minimal test level (a 2 x 2 single-layer level over tiles.png) lives privately in one test file. Other level tests need the same fixture. It should be shared through the common test helpers so tests don't copy it.

Right now one test file defines `LevelElement` inside its anonymous namespace. It snprintf's a qbse_level element with one tileset at gid 1 and one 2 x 2 "ground" layer whose four cells all hold the given value. The name attribute is optional: it is emitted only when `name` is non-null. Any other test that wants such a level would have to duplicate that fixture text, and copies tend to drift. The shared level_test helpers already hold `CellsOf`, `PixelsOf` and `WriteTilesetPNG`, so the fixture belongs there too.

I move the body unchanged into the helper source, next to `CellsOf`. I declare it in the header with the descriptive comment and keep the `extraAttributes = ""` default there. A default argument must appear on the declaration, not on the out-of-line definition, or callers lose it. The old file drops its private copy and adds a using-declaration. The 1024-byte buffer still truncates oversized extra attributes, as before. Existing tests passing unchanged is the check; behaviour is identical.